When several processes append to the shared log at once, their lines can overwrite each other on NFS. Appends today only take a shared lock, so nothing stops two of them from writing together. On a local disk O_APPEND keeps them apart, but on NFS each client works out the file's end by itself, and concurrent appends can land on the same offset. Appends must exclude each other everywhere. A cut must still wait only for appends already under way, never for those that follow, and an append's wait limit must not grow.

Right now the log's lock lives on two bytes of the file. Every append takes a shared lock on kTurnByte, then a shared lock on kFileByte, and then lets the turnstile go. A cut takes both bytes exclusively and keeps the turnstile until it is done. That fairness is the point of the design: once a cut is waiting on kTurnByte, new appends queue behind it instead of starving it. Appends only ever exclude cuts, though. Two appends can hold kFileByte shared together, so their protection against each other comes from O_APPEND alone. On NFS that protection fails, because O_APPEND's end of file is computed per client.

The obvious fix would be to keep the scheme and just take kFileByte exclusively for an append. I would rather take both bytes exclusively for everyone and keep the difference only in who holds the turnstile. An append takes kTurnByte and lets it go at once, before it waits on kFileByte. A cut keeps kTurnByte until its unlock. A cut waiting on kTurnByte still blocks later appends at the turnstile. Releasing the turnstile before waiting on kFileByte matters. Otherwise an append waiting on another append would sit on the turnstile and stall everything behind it. I rename the parameter from `exclusive` to `cut` because "exclusive" no longer tells the two cases apart. UnlockLog follows the same rename.

One wrinkle is the wait limit. LockLog used to pass `waitMs` to each part, so an append could wait up to twice the limit. Now that appends really wait on each other, that matters more. So I measure with platformMonotonicMs before the turnstile and give kFileByte only what is left, or 0 once it is spent. When `waitMs` is 0 I skip the clock entirely. For a cut that fails on kFileByte, the turnstile still has to be released before returning. For an append, it has already been released.

Exclusive record locks need only a descriptor open for writing, which every append has. So the open routine's comment no longer has to justify opening for reading in order to hold shared locks. The platform header's note should say the descriptor can hold an exclusive lock either way. Whether the open still needs read access for other reasons is worth a look. The comment in AppendToSharedLog that speaks of "the shared lock" becomes just "the lock".

The test should hold one append in the middle of its write and have a second append try the lock with no wait. One run, stopped by the shim at its write and detected via waitpid with WUNTRACED, does the holding. The second append should report busy and still write its line, since the lock is best-effort and the line goes in unlocked. After SIGCONT the held run finishes. The log should then hold exactly one copy of each line, with neither overwritten.